The stage runner's per-chunk loop carries a lot of rarely used machinery in its body: the look-ahead limit error, the fallback for a pending queue that is not a real deque, comparison with a cap that is not a small int, opening the stage, closing the source, and the error-policy recovery path. Because all of it is inlined next to the hot path, what runs for each chunk is spread over more code than it needs. The wanted outcome is a per-chunk path that stays compact. Behaviour, error messages and the order of closes and re-raises must stay exactly as they are.

Today `run` opens the stage's iterator inline, calls `process_item` for each item unless recovering, and, on a terminal marker, awaits `close_source`, yields, then returns, all within one branchy block. On failure it checks `recovering` and `matches(PyExc_Exception)` in the same place, classifies termination and validation errors, awaits `close_and_rethrow`, and builds the error policy's items with `_handle_error`. `hand_over` pushes into `Pending`, reads the cap attribute, and formats the buffer-limit error inline. `exceeds` already has a compact-int fast path, but the slow overflow and rich-compare fallbacks sit in the same function. `Pending::push` and `acknowledge` each keep the non-deque `attr(...)` path next to the vectorcall path, and `size` keeps its `PyObject_Size` path next to the deque's size field.

None of this is wrong. The issue is layout. The compiler probably inlines most of these rare branches into the coroutine body, so the steady state touches more cache lines than it needs. My plan is to keep the common path where it is and move the rest out of line as cold, noinline helpers. `exceeds` becomes an inline check for an exact compact int, with `exceeds_large` covering the rest. `Pending` gains static cold `call` and `generic_size` helpers, and its methods test `native_` first with likely/unlikely hints. The buffer-limit raise moves to a noreturn `raise_chunk_limit`. In `run`, stage opening moves into `open_stage`, the failure decision into `after_failure`, which returns an enum, and recovery into `recovery`, which also resets the failure. `close_source` is marked noinline.

An alternative would be to restructure `run` as several coroutines. That adds a frame per item, which is the opposite of what I want, so helpers that return plain values or awaitables are the better fit. The terminal branch needs care. I compute `terminal` once, await `close_source` before the yield, yield, then return. That keeps the original order: close first, then pass the marker on, then end. `process_item` must still be skipped while `recovering`, so the short-circuit stays in place.

For the failure path, `after_failure` must give exactly the old precedence. If recovering, or the error is not an `Exception`, the error stands and we break. Termination or validation errors mean close, then raise. Anything else goes to recovery. After `close_after` rethrows, control never reaches `recovery`. That relies on `close_after` ending in `failure.rethrow()` with a live failure. `close_after` now takes the `Caught` by reference and moves it internally, which is different from the previous by-value move. `recovery` has to read the failure's value before resetting it. The `_source_iter` call now takes `nb::borrow(runner)` from a handle; ownership should match what it had before.

`exceeds_large` no longer checks compactness itself. That is fine, because the inline caller has already handled compact exact ints, and the long-long path still covers other exact ints correctly. `raise_validation` and `raise_terminated` are declared cold elsewhere. `close_after` is a new template that needs to be instantiated with `&close_source`. The string feed in the pipeline file is getting the same treatment and should be checked alongside.

Tests should pin down the following:
- a terminal marker closes the source before it is yielded, and the run ends after it;
- hitting the chunk cap raises the same buffer-limit error, including with a cap too large for a long long and with a non-int cap;
- a non-deque pending queue still works through append, popleft and len;
- termination and validation errors close the source and are re-raised;
- other exceptions go through the error policy exactly once, while a second failure during recovery propagates;
- unacknowledged chunks still produce the same validation message after closing.